The same "host:port" formatting, with IPv6 hosts in brackets, is written out separately in the server startup code, the HTTP layer and the control-file client. We want one shared definition next to the HTTP endpoint type, so every message, banner and Host header formats addresses the same way.

Right now the banner in this file calls the server-level `endpoint_text(h.bound())`. That function is declared in the server header and defined in the startup code. An identical helper sits in an anonymous namespace in the HTTP implementation, and a third copy lives in the control-file code. All three bracket v6 addresses, but they are separate copies and could drift apart. The natural owner is `http/message.h`, where `Endpoint` is already an alias, so I'm putting one `http::endpoint_text` in message.cpp and dropping the server declaration and all three copies.

In this file that means including `http/message.h` and qualifying the call in `banner`. The startup code needs the same qualification in `listen()` and in `write_control_file()`, and the control-file code needs the include. A test should pin "[::1]:8080"-style output for v6 and plain "a.b.c.d:port" for v4.